Message boxes with a short text come out so narrow that the desktop's title bar cuts their title, so a title like "您好" shows as "…". Each box should be at least wide enough to show its whole title. Tests should also be able to check message-box widths the same way they check other layouts.

Today RealServices::messageBox builds a plain QMessageBox on the stack, sets its title, text, icon and buttons, and calls exec(). The box sizes itself from its text and buttons and ignores the window title. A short text gives a narrow box, and the window manager then elides the title. I want a subclass that, after QMessageBox::showEvent has sized the box, measures the title with fontMetrics().horizontalAdvance, adds the title bar's own icon, minimise, maximise and close buttons, and widens the box with setFixedWidth if it is still too narrow. I can't set a width before the box is shown, because QMessageBox lays itself out in its own showEvent and would override it.

The chrome width can't be queried from the desktop, so I keep it as a header constant, kTitleBarChrome at 170 pixels, which fits the desktops the program runs on. Tests can also use it. To let tests measure the real box without running exec(), I move construction out into a factory, makeMessageBox, declared in the header next to a forward declaration of QMessageBox. The factory returns a unique_ptr to a box that is built but not yet shown. messageBox then calls the factory and runs exec() on the result. A test should show a box with a short text and a longer title, then check that its width is at least the title's advance plus the chrome width. It should also check that a box whose text is wide enough already keeps its own width.